When Qt has no image reader for a format, such as TIFF when its plug-in package is missing, every file of that format fails with an "unknown format" error. That looks like a damaged or unrecognised file. Users and packagers need a distinct error saying the decoder is missing, so the real cause is clear.

Right now DecodeData turns off auto-detection, reads through QImageReader, and on failure returns ErrUnknownFormat when the reader reports UnsupportedFormatError, and ErrCorrupt otherwise. UnsupportedFormatError covers two different cases. One is a file the installed reader rejects. The other is a Qt build with no reader for the requested format at all. A missing TIFF plug-in lands in the second case and currently shows up as an unknown format. I'll add ErrNoReader (-11) to the Status enum. When the error is UnsupportedFormatError, I'll check QImageReader::supportedImageFormats() for QtFormat(format): keep ErrUnknownFormat if the reader is present, return ErrNoReader if it is absent. Other read errors still map to ErrCorrupt.

Checking the format list only on the failure path keeps the success path cheap. Callers that turn statuses into messages probably need a text for the new code, which still needs a look. I can't easily unload a plug-in in a test, so the test checks the setup instead. It asserts that Qt reports readers for bmp, jpeg, gif, png, tiff and ico, so a missing plug-in is caught when the tests run.